Several places in the signal code each compute an arithmetic mean their own way. Some return 0 for empty input and one does not guard against it at all. The heart-rate-variability statistics should use the same single mean definition as the rest of the code: float summation in index order divided by the count, and 0 for no values. That keeps results consistent and means there is one definition to maintain.

This file has a private `sum` built on `std::accumulate` with a `0.0f` seed. `sdnn` divides that sum by `r.size()` into a local named `mean`. `result_confidence` computes the mean confidence inline and returns 0 for an empty span. A shared `mean` now sits in the numeric header next to `min_num`/`max_num`, which this file already calls. Its documented contract is the f32 sum in index order divided by the count, and 0 when empty. That is exactly what the local code does, so I can drop `sum` and the `<numeric>` include. Locals called `mean` would shadow the function, so in `sdnn` I rename the local to `average`. In `result_confidence` the local simply goes away, leaving `min_num(mean(confidence), lowest)`.

The accumulate loop with a float seed adds in the same order and precision as the shared loop, so results should be bit-identical. An empty `confidence` still yields 0. Empty `r` in `sdnn` now averages to 0 instead of 0/0, but `pair_count` would already misbehave there, so callers probably pass at least two intervals. Tests should pin exact `sdnn` and confidence values on fixed inputs, plus the empty-confidence result.